Several test files each carry their own copy of a polling wait helper, and other tests hand-roll the same loop. The copies differ in poll interval, timeout unit and shape. The tests should share one polling wait, so behaviour is consistent and fixes land in one place.

This header defines an inline WaitFor. It polls a std::function<bool()> every 10 ms until the condition holds or a bound in seconds, 10.0 by default, passes, and returns which happened. A scene test header carries an identical copy. A desktop end-to-end test has its own variant, which takes an int timeout in milliseconds and polls every 50 ms. The filter-graph and message-box tests spin their own loops. Duplicated inline helpers like this drift apart and make call sites read differently. Even though the copy here is inline, a test that includes two such headers probably hits a redefinition.

I'll drop the local WaitFor and include a shared support/WaitUntil.h instead. Its default bound should still cover the roughly ten-second waits callers rely on. Callers here still need a look, since they may pass seconds as a double, and the timeout type and unit have to match the shared signature. The tests that use it should still pass, and ideally fail rather than hang when a condition never comes true.